When a grid's combo editor is set so that Up and Down move the grid (ComboGetUpDown off), Alt+Down no longer opens the drop-down list. Instead the editor closes and the grid moves to the next row. Alt+Down should always open the list and leave the grid on its cell. Separately, tilting the mouse wheel sideways should not step the combo to another item.

In TGridCombo::KeyDown, the branch for Up and Down checks only the key, ComboGetUpDown and whether the list is dropped. It runs before the later test that returns early for Alt+Down. So when the arrows belong to the grid, Alt+Down hides the inplace editor and moves the row before that test is ever reached. I will compute an altDown flag once, at the top of that part of the function, and exclude it from the grid-move branch. The early return then reuses the same flag. Moving the Alt check above the branch would also work, but a single named condition keeps the two places consistent. Alt+Up is left alone.

wheelEvent steps ItemIndex on any wheel event. A horizontal tilt arrives with angleDelta().y() equal to zero, so I will accept such an event and return before touching the index. Accepting it also keeps the event from reaching the grid.

The tests should pin down three things. With ComboGetUpDown false, Alt+Down opens the list and the row stays 2. A sideways wheel leaves the index unchanged and fires no OnComboChange. A wheel turned towards the user selects the next item and fires exactly one change.